When a program is killed while packing a table or building an index, its temporary files stay in the table's folder forever. Opening a table should clean these up, covering table, memo and index temporaries left by processes that no longer run. Files of programs that are still running, and unrelated files, must be left alone.

Replacement writes into a hidden temporary beside the target and renames it on commit. abandon() unlinks that temporary, but only if the process lives long enough to call it. A kill during pack or index build therefore leaves a temporary behind, and nothing ever removes it. The name already carries the owner's pid, so a later open can tell whether the owner is gone. I will add folder_entries to the Storage interface. SystemStorage reads it with opendir/readdir, and MemoryStorage lists the names under the folder prefix that hold no further slash. On top of that I will add a static Replacement::remove_leftovers. It takes an alive callback so tests can decide which pids count as running. Dbf::open will probably pass a check built on kill(pid, 0), treating EPERM as alive.

The parser must be strict. The name has to start with a dot and end in ".tmp". The pid field must be all digits and at most nine long so stol cannot overflow. The base name must end in .DBF, .DBT or .NDX, in any letter case. The test should keep the live pid's file, an .INI temporary and a non-numeric pid. It should remove the dead DBF, DBT and lowercase ndx temporaries.